If the user presses Cancel in the Searching dialog before the search thread has actually started, the cancel is lost. The run then searches every document anyway. A cancel pressed at any moment after the dialog appears should stop the search.

Today `CSearchEngine::Run` clears `g_bCancelSearch` at its start, on the search thread. `QueueDocuments` runs earlier, on the GUI thread, before the Searching dialog shows. If Cancel sets the flag in the gap between the two, `Run` wipes it and searches everything. The fix is to clear the flag once in `QueueDocuments` instead of in `Run`. That moment comes before the dialog can deliver a Cancel, so any later press stays set. Clearing in both places would bring the race back, so `Run` must stop touching the flag. The header comments for both functions should also say who clears it.

The test sets the flag between `QueueDocuments` and `Run`. It should pin down that the run ends with "stopped" and that the first document reads no list. It should also check that the second document is never searched or modified. Finally, it should fix the exact sequence of "changed" events: A and B queued, A briefly in state 2, then both put back to 0.